When the X server goes away or the connection to it breaks, the program handles it badly. If the X thread notices the hang-up, that thread simply stops. The user-interface thread keeps running against a presenter that no longer serves it, and anything waiting on the X thread may wait forever. If Xlib meets the I/O error inside a call, its default handling takes the whole process down abruptly instead.

Losing the display should instead be reported once on stderr as "display lost: <name>". The program should then wind down the way it does on SIGTERM and exit with status 1, so scripts and session managers can tell what happened.

Today `run()` polls the X descriptor and the wake pipe and returns when the X descriptor shows POLLHUP or POLLERR. Nothing else learns that it stopped. Commands keep being queued by `command()`, and a caller that waits for one to run probably never wakes. An I/O error met inside Xlib goes to the process-wide handler, whose default probably ends the process without our own shutdown. The destructor also calls `XCloseDisplay` and frees windows, the GC and the input method regardless of the connection's state. Xlib may block on a connection that has met an I/O error.

I want one place, `connection_lost()`, that runs once, with its check of `m_lost` under `m_mutex`. It sets `m_lost`, drops pending commands and dirty windows, prints the line using the display name captured at construction, notes the loss for the exit status, and posts WM_QUIT to the user-interface thread recorded in `m_ui_thread`. If that thread has no queue, nothing has been shown, so `_Exit(1)` is enough. I reach it through Xlib's per-connection I/O error exit handler, not the process-wide I/O handler. That handler is shared and fires first, so I install a chaining handler that stays silent for our connections and defers to the previous one for others. On the polling side, POLLIN alone is not enough evidence, so I peek one byte and treat zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as closed.

Around this, `command()` must refuse work once the display is lost. A new `m_x_stopped` flag and the `m_x_done` condition variable let waiters learn the X thread has left its loop. The destructor must skip every Xlib call when the display is lost and keep the client-side objects alive. The exit path in main still needs a look so it returns status 1 when `display_lost()` is set. Tests should kill the server and check for a single stderr line, status 1, no hang in a waited-for command, and a clean destructor.